The processing window opens with placeholder text. The image label names no file and the count reads "1 / 1" until the run actually starts, so for a moment it misstates a batch of several photos. It should show the first photo's name and "0 / N" from the moment it appears.

Separately, "open output folder" and "help" silently do nothing when the desktop has no application for them. The user should instead get a message that gives the path, so they can open it by hand.

Right now `ProcessWindow` builds `m_totalProcess` with the literal "1 / 1", and the image label keeps its bare "Processing Image: " prefix until `startRun` fires from the timer. That leaves a window that briefly contradicts the job. The job is already known in the constructor, so at the end of it I set the count with `progressCountText(0, photos)` from `m_job.photos.size()`. I also call `onPhotoStarted(0, ...)` for the first photo's path, guarding the empty-job case where there is no first photo to name. Reusing those existing helpers keeps the pre-run text identical in form to what the run itself writes, which is better than hand-building strings here.

For opening folders, `openFolder` calls `QDesktopServices::openUrl` directly and ignores its result. The main window does the same for help and the output folder. So a desktop with no file manager or browser gives the user no visible response. I want one shared helper beside the other dialog code. It takes what is being opened, so the message can name the missing application, and it reports failure through the existing `dialogs()` seam so tests can script it. With that in place the QDesktopServices and QUrl includes leave this file. Help with no page installed also deserves its own message rather than a silent return.

Tests should pin several things. The process window's labels before the run should read the first filename, "0 / 3", the filter count and the output folder. Opening a folder on a platform with no handler should produce one message that starts with the "No file manager" text and ends with the folder path. A missing help page should show its message and open nothing.